When an update is downloaded into the updates folder, the file is written at its path whatever is already there. If another program puts a file there while the download runs, it gets overwritten. If a link lands there, the bytes go through it to whatever it points at. The download should only ever create a new file. If anything already sits at the path, the download should stop with "Enregistrement du fichier impossible : …", and that file, the link's target and the running program should all stay untouched. Windows needs the same behaviour.

On Linux, this platform file currently holds `methode_pour`, `nom_paquet_debian` (which lowercases the last four characters with a `g_ascii_tolower` loop) and `signature_paquet_debian`. None of them touch the system; they are string and path logic. I'm moving them into the shared file next to `signature_executable_valide`, so the shared test suite and the Windows build see one definition. There the lowercasing can use `host::minuscules_ascii`. Windows then only needs its own `methode_installation`, which always replaces the program, and a `verifier_paquet_debian` that refuses. `methode_installation` stays here, because it still calls `::access` on the real paths.

For the download, I'm declaring a platform hook in the shared header. It opens a new file only when nothing is at the path and returns null with errno set otherwise. On Linux that is `fopen` with "wbx", which means `O_CREAT | O_EXCL`. That refuses an existing file and also a symbolic link, even one that points nowhere. Removing the old file first and then opening with "wb" would leave a window for something to appear in between, so I'm not doing that. On Windows the C runtime's "x" mode is missing from some msvcrt.dll builds. So I use `CreateFileW` with `CREATE_NEW`, map its error codes to EEXIST, EACCES, ENOENT or EIO, and wrap the handle with `_open_osfhandle` and `_fdopen`. The download code then has to call this hook instead of opening the file itself. That caller still needs a look.

`Installation` also gains a flag saying the program must close so the installer can replace its files. It is false here and true on Windows. Tests should check three things: a second creation fails with EEXIST and leaves the first file's bytes intact, a missing parent folder gives ENOENT, and a file or (on Linux) a link placed during the download causes the refusal message while the target and the program stay unchanged.